The list tests check some behaviours more than once. A delete test ends with a second list built just to confirm that a middle delete keeps the other items in order and sets the modified flag. I want each behaviour checked once, in the test where it fits best, so the suite stays short and easy to read without losing coverage.

`DeleteKeepsTheOtherItemsWhereTheyAre` already loops over deletes and checks that the neighbouring items stay put. After that loop it builds a fresh `TCartListClass` with A, B and C, clears the modified flag, deletes index 1, and checks the Title column and `GetModified()`. The order check repeats what the loop already covers. The only new thing it adds is that a real delete marks the list modified. `IndexErrorsChangeNothing` already holds a list that has just refused out-of-bounds calls, and it probably already expects that list to be unmodified.

So I am dropping the trailing block. At the end of `IndexErrorsChangeNothing` I am adding a valid `Delete(0)`, then expecting the Title column to be just "B" and `GetModified()` to be true. This pins down that a failed index call leaves the list fully usable, and that only a successful delete sets the flag. That is a sharper contrast than a separate list gives. The other test files get the same kind of pruning of repeated checks.